Converting a recording whose file name already uses the full 255 bytes the file system allows fails when the target format has a longer extension, as with a .wav recording converted to AIFF. The converted copy should still be created, as a valid AIFF file, under a stem one byte shorter, and it should appear as its own row in the library.

A 251-character stem plus ".wav" takes exactly 255 bytes. Converting it to AIFF means adding ".aiff", one byte longer. The copy's name then goes past what the file system accepts, so the write probably fails or the conversion errors out. The conversion code needs to shorten the stem until stem plus new extension fits. It should count bytes, not characters, so multi-byte names are not cut mid-character. The same rule should probably apply wherever a derived name is built (trimmed copies, temporary files), and also when the shortened name collides with an existing file. That still needs a look.

For the test, I use a stem of 251 'N' characters so the expected copy is exactly stem.substr(1) plus ".aiff". I drive the real UI: open the row, use the toolbar action, choose Convert to…, then AIFF. Then I wait for the file, check that its first four bytes are "FORM" so it is a real AIFF file, and check that a row labelled with the shortened stem appears. This pins down both the truncation amount and that the library shows the renamed copy.